When files are added to an archive through a folder pattern, every new file is opened once only to measure its length for its record, and then opened again when its data is copied. This doubles the opens for large wildcard adds. The length the folder listing already gave should be used where there is one. A file whose length changes before its data is copied must still fail the run.

Today plan_in_directory_entries calls open_file_to_store for each new in-directory spec only to get its length, then closes the descriptor at once. add_in_directory_files later opens the file again, seeks to 0, copies the data, and checks both the recorded length and pf_file_length. The planning-time open is wasted work when the pattern expansion has already seen the file. So planning will call length_to_record. It takes the spec's listed_length when that is 0 or more, applies the same 4 GiB limit, and falls back to open-and-measure for literal names, where listed_length is -1. The check at copy time still compares the length against the record and re-reads pf_file_length after copying. That check now also catches a file whose length changed between listing and copying.

Because the file is freshly opened just before the copy, the pf_seek to the start is redundant, and I drop it. The comment there needs rewording, since the length is no longer always measured at step 6. Tests should pin down that pattern-found specs carry the listed length (including 0) and that a later literal mention resets it to -1.